The benchmark's memory figure after opening a document is misleading. It reports per-node memory from the growth in total resident memory alone. That total also counts pages of memory-mapped files, mostly font files whose glyphs get touched while measuring text. Those pages depend on which distinct characters appear, not on how many nodes there are, and the system can share or drop them at will. I want the benchmark to also report how much of the growth is the process's own memory, per node and in total, next to the existing figure.

Today `residentKilobytes` reads /proc/self/status and returns the VmRSS line as kilobytes. `runOneSize` samples it once after the empty document settles and once after opening and first paint. It then prints the difference divided by `count` as "process memory per node". VmRSS includes file-backed resident pages, and text layout maps font files and faults in their glyph pages. So a document with varied characters inflates the per-node figure with memory that has nothing to do with node storage. That is hard to compare across sizes.

Linux also exposes RssAnon in the same status file, which is the anonymous resident memory: the process's own allocations without mapped files. The simplest approach is to generalise the reader to take the field name and match the line that starts with that name plus a colon, skipping the same length before `atol`. VmRSS and RssAnon then go through one path. I prefer this to a second, nearly identical function or to parsing /proc/self/smaps, which would be heavier and need no more than the summary line gives. I keep the VmRSS row as it is, so existing readings stay comparable. I add an indented row beneath it for the anonymous part with the same per-node and "beyond" format, plus a comment explaining why the two differ.

Edge cases: if a field is missing, as on older kernels without RssAnon, the reader returns 0 for both samples. The row then prints zero rather than failing. The prefix match includes the colon, so a field name that is a prefix of another cannot match the wrong line. The old `residentKilobytes` name goes away, so any other caller in the file needs a look. When checking by hand, the anonymous row should stay below the resident row and scale with `count`, while the gap between the two stays roughly flat.